On real Windows, choosing "set alarm" on a note does nothing: the alarm dialog never appears. Under Wine it opens fine. Users need the dialog to open on Windows so they can set reminders on their notes.

OnSetAlarm calls DialogBoxParamA with the IDD_SET_ALARM template directly. That template contains date picker controls. The class of a date picker is probably registered only through the extended common-controls initialisation. Plain InitCommonControls at start-up leaves it unregistered on Windows, while Wine registers every class anyway. When a dialog template names a class that is not registered, dialog creation fails outright, so the box silently never shows. That explains why it works under Wine but not on Windows.

I could add the date class to start-up initialisation. Keeping the registration next to the dialog that needs it is more local and harder to lose, though. So I route the call through a SetAlarmDialog(c.note, c.slot) helper that registers the class first and then runs the dialog with the same owner and slot parameter. AlarmDialogOpen and the hide/show of companions still bracket the call. I'll leave a comment explaining why the call goes through that helper. A test should open the alarm dialog on Windows and check that its window exists.